Several tests shell out to Debian LV2 host programs such as lv2info, lv2apply, jalv and jalv.gtk3. When one of these is not installed, the failure is confusing: the command just fails or prints nothing. I want each such test to stop early with a clear message that names the missing program and the Debian package that provides it.

Right now the Lv2Info test builds an lv2info command with LV2_PATH set to the bundle folder, runs it, and compares what it lists against the factory preset table. If lilv-utils is missing, the shell reports "command not found" and the test fails on the comparison, so the reader has to work out the real cause. The sibling tests for lv2apply, jalv and jalv.gtk3 hit the same problem. I'll add one shared helper, programOnPath(program, package), in ProgramOnPath.h. It returns a gtest assertion result whose failure text names both the program and its package. Each test then opens with ASSERT_TRUE on it, before any scratch folder, JACK server or X setup.

I'm making this a hard failure rather than GTEST_SKIP on purpose. These tools are expected on the build machine, and a skip would quietly hide a missing dependency. I also want one helper so that the lookup and the message read the same in every test file. For the parameterised Lv2Apply, the check runs once per instance, which is cheap. A test should confirm two things: a known program passes, and a made-up name fails with the package named in the message.